When the MMdnn importer fails partway through a model, the error gives no hint of which IR node caused it. Failures should name the IR node and its operation. Two problems should also be caught at import time rather than surfacing later in confusing ways: a graph that ends up with a cycle, and output nodes that are missing from the imported graph. This matches what the other readers now report.

Right now `create_nodes` walks the IR nodes and calls each handler directly. The same goes for the on-demand path in `get_node_from_graph`, which calls `own_handler(self, op)(ir_node)`. If a handler throws, the exception carries no location. Other importers are starting to wrap their per-item work in `placed` with a `Place` that describes the location: KFM does it per layer, and the TFLite and ONNX readers do it for tensor reads. I'll do the same here. A shared `ir_node_place` builds "at IR node NAME (OP)" and carries the name as a note key. Both call sites then produce the same wording. I'll declare it in the importer header, next to the other helpers.

After the loop I'll call `importing::require_acyclic(graph_view())`, because handlers can add edges that form a cycle. After `get_output_nodes` and `require_outputs`, I'll add `importing::require_output_nodes(graph_view(), output_nodes)`. The isolated-node removal runs before that check, so an output removed as isolated should now be reported. I'm inferring that from the order, and it still needs a test. Tests should check that a failing handler's message names the node and its op, that both paths report the same text, that a cyclic IR graph is rejected, and that a missing output is rejected.